The test support code has three separate copies of the helper that picks an unused loopback port: one private to the HTTP test server, one for the slapd server, and one named UnusedLoopbackPort for the Samba and SSH servers. They have drifted: some skip the socket failure check or the close-on-exec flag. I want a single shared helper, still callable as FreeLoopbackPort, that every test server uses, so fixes land once.

Right now the HTTP server file keeps FreeLoopbackPort inside its anonymous namespace. It opens a loopback TCP socket with SOCK_CLOEXEC, returns 0 if socket() fails, binds to port 0, reads the kernel's pick through getsockname and closes the socket. The slapd support file exports its own FreeLoopbackPort, which lacks both SOCK_CLOEXEC and the fd check. The remote-servers file exports UnusedLoopbackPort, which has SOCK_CLOEXEC but no fd check. Without the check, a failed socket() means bind and close run on -1. That probably still returns 0, but it is sloppy, and three copies will keep drifting.

The HTTP version is the most careful, so I'll keep it. I'll move it out of the anonymous namespace into the enclosing one, probably testsupport, and declare it in the HTTP server header. Then I'll delete the other two definitions. The declaration also comes out of the slapd header, which will include the HTTP server header so its callers still compile. The remote-servers source includes that header too, and its SambaServer and SshServer constructors switch to FreeLoopbackPort, with UnusedLoopbackPort removed from its header. I'm keeping the name FreeLoopbackPort because slapd callers already use it. Any other caller of UnusedLoopbackPort still needs a look. The caveat stays: the port is only free at the moment of the call. A test should check that the function returns a nonzero port, and that a listener can then bind that port on 127.0.0.1.